The frequency and transmit-power code widths and the 0xA0 code-byte pattern are defined in the selector-row header of the entry UI. Device simulation code has to include that UI header to learn basic protocol facts. These wire-format values should have one home in the protocol layer, so non-UI code no longer depends on entry code.

Right now SelectorRows defines FrequencyBits as 12, TxPowerBits as 3 and CodeBytePattern as 0xA0 as its own literals. The device behaviour code and the JSON loader build their code masks and maxima from SelectorRows::FrequencyBits and SelectorRows::TxPowerBits. So simulation code pulls in entry/SelectorRows.h, which is the wrong direction for the dependency. These numbers describe the protocol, not the checkbox rows. I'm moving them into protocol/Values.h. SelectorRows keeps its names but aliases them to Protocol::FrequencyCodeBits, Protocol::TxPowerCodeBits and Protocol::CodeBytePattern. That way the FrequencyBoxes and TxPowerBoxes array sizes and every entry-side caller stay the same without edits.

Keeping SelectorRows as a second source of literals would let the two drift apart, so I'm not doing that. The other users change with this: the loader computes FrequencyCodeMax and TxPowerCodeMax from the Protocol constants, and the behaviour code stops including the selector header. The values must stay 12, 3 and 0xA0. A test should check that the box counts and the code maxima (4095 and 7) are unchanged.